In the test fixture for the Gorvash/Yelto data modules, two tests repeat the same long block of setup. One test covers an order's unit cost and total. The other covers how the costs react to a deleted component and to a cancelled edit. Both insert an order type, open the orders table, append an order for 4 pieces and post three components costing 1.00, 2.50 and 0.25. Any change to that scenario has to be made in two places, and the copies can drift apart. I want the shared setup defined once in the fixture, with both tests using it and keeping exactly their current assertions.

Right now each of the two cost tests builds its scenario inline. It runs an INSERT into GRV_TIPOSORDENS for a 'CORTE' type with code '00000' and opens tblTiposOrdens. It then opens tblOrdens, appends a row and sets NR_PEDIDA to 4. Finally it opens tblOrdensComposicao and appends and posts three rows whose VL_TOTAL values are 1.00, 2.50 and 0.25. The two copies match exactly, line wrapping included. After the setup, each test takes references to ordens and componentes and asserts its own thing. The first checks that the order is back in Edit state with VL_UNITARIO equal to 3.75. The second has a lambda returning the VL_UNITARIO/VL_TOTAL pair and exercises deletion and cancellation.

The problem is plain duplication. The fixture already has helpers in this style, gorvash(), yelto() and novaOrdem(). So the natural fix is another protected member function on the fixture that performs the whole setup. I'll put it next to novaOrdem and give it a comment stating the quantity and the three component costs. A reader of either test can then see what numbers the assertions are based on.

I could extend novaOrdem with parameters instead. It takes an optional typed code and probably serves the numbering tests, which have different needs. Folding a quantity and a component list into it would complicate those callers for no benefit. A helper that returns the two Query references is another option. But the tests already fetch them cheaply through gorvash().tblOrdens and tblOrdensComposicao. Keeping those two lines in each test makes it obvious which datasets the assertions touch, so the helper can return void.

The edge case to respect is ordering and state. The helper has to leave the datasets exactly as the inline code did. That means the order stays open, and whatever state the component posts left it in, no extra Post or Cancel is added. The first test's comment depends on that: posting the first component posts the new order and puts it back into edit. The helper must also be called before the references are taken. That is harmless anyway, since they are references to fixture-owned members.

No production code changes, and no assertions change. The helper itself needs no new test. The two existing tests are what pin the behaviour down. One checks the Edit state and the 3.75 unit cost. The other checks how costs follow a deleted component and stay unchanged after a cancelled edit. Both should pass unchanged after the refactor, which confirms the shared setup reproduces the old scenario exactly.